The forms library has its own timer clock: a Clock interface, realClock(), and a ManualClock that tests advance. Other parts of the project each keep a private notion of time too. These include the simulated device bus with its TimeSource, the headless run loop with its atomic tick count, and the command-line selection code that reads steady_clock directly. A test therefore cannot drive them all from one virtual clock. The forms layer should use the project's one shared clock so that a single moved clock reaches everything.

Right now the forms header declares an abstract Clock with a steady_clock time_point, a realClock() accessor, and a final ManualClock. ManualClock holds a mutex-guarded now_ that starts at one hour. Its advance() copies the listener under the lock and calls it after releasing the lock. The definitions sit beside OpenDialog in the forms source file. The shared nuv Clock header now provides this same interface, so the forms copy is a duplicate. If I keep both, a nuv::ManualClock handed to forms would not satisfy forms::Application::clock().

I delete the forms declarations and include Clock.h. I bring nuv::Clock and nuv::realClock into the forms namespace with using-declarations, so existing Timer code and backends that say Clock or realClock() still compile. I also delete the RealClock and ManualClock definitions from the source file. Application::clock() I spell as nuv::Clock so the signature is explicit. I deliberately do not re-export ManualClock: tests and backends that used forms::ManualClock need a look and should name nuv::ManualClock. The invariant that must survive is that the listener runs on the advancing thread with no lock held, so that it can wake the GUI thread without deadlock. A test should advance a nuv::ManualClock attached to a forms application. It should check that due timers tick on the next processMessages() and that realClock() is still monotonic.